The pin chip in the Pins tab fits the view only when the tab first opens. When the main window is resized, larger or smaller, the chip can end up clipped or off-centre. When the panel is larger than the window and the user scrolls the window's scroll area, the chip can sit partly out of sight. The chip should stay fitted, centred in the part of the pin view that is actually visible and filling most of it one way, after every resize and every scroll of the surrounding panel.

Today fitPicture in QPostMappingGraphicsView takes the scene's items bounding rect, pads it by 8, and calls fitInView against the whole viewport. That is fine on a first show. It ignores how much of the viewport the window actually displays. The panel sits inside the main window's central QScrollArea, and when it is taller or wider than the window, part of the pin view is cut off. fitInView centres on the full viewport, so half the chip can land in the hidden part. Also, nothing refits when the outer scroll area resizes or scrolls, because the view's own resizeEvent does not fire when only its visible portion changes.

Simply calling fitInView more often would not fix this, since it always uses the whole viewport. I plan to compute the scale myself from viewport()->visibleRegion().boundingRect() intersected with the viewport rect. I fall back to the whole rect when almost nothing is visible yet, for example before the first show. I scale with setTransform. Then I set a scene rect that fills the viewport one pixel inside it, so no scroll bar appears, and that still contains the whole picture, so zooming later can scroll to all of it. Last, I centre so that the picture's centre lands on the centre of the seen part. The scale factor needs guards for zero or non-finite values, and I return early on tiny viewports.

To react to the outer changes, the view walks up its parents to find the nearest QAbstractScrollArea. It installs an event filter on that area's viewport to catch resizes and connects both scroll bars' valueChanged. All of these trigger a refit deferred by a zero-timer and coalesced through a pending flag. Deferring matters because visibleRegion is only right after layout settles. If the view is reparented, it has to drop the old filter and connections before watching the new area. The refit should only run while the view is in fitting mode, so a user's own zoom is not overwritten on every scroll.

Edge cases: a window that shrinks below the panel, so scroll bars appear; a window that grows again until they vanish; and the visible region being empty during startup.

The test should stop checking against the whole viewport and check against the visible region instead, since that is what the user sees. I will rename pinChipFitsTheViewAtStart to pinChipFitsTheViewAfterEveryResize and loop over several window sizes: the start size, then 1600x1000, 1000x700, a scroll of the central QScrollArea, 1400x600, and back to 1600x1000. Before scrolling it asserts that the vertical scroll bar maximum is above zero. It processes events twice so the deferred refit runs. After each step it requires the chip's mapped rect to lie inside the viewport's visible bounding rect and to span more than half the viewport width or height. Failure messages carry the window size. The test needs QScrollBar included.

The panel header seems to have been renamed to quillpanel.h alongside other refactoring, so the include changes with it. That has no effect on this test's logic.